The test helpers that build synthetic MIP, MI4 and DAT inputs call the description they are handed `spec`. That local name sits beside type names like `DatSpec`, `Mi4Spec` and `MipSpec` and the `mipSpec(...)` helper, so the code reads as spec-on-spec. The word also suggests a test specification rather than "the layout of the file to build". I want one clearer, consistent name for these build descriptions across the test fixtures, builders and their declarations and comments. No test or generated byte should change. This only makes the test code easier to read.

In this file, `smallMi4`, `tinyDat` and `damagedDat` each declare a local `Mi4Spec` or `DatSpec` named `spec`. They fill in its fields (`width`, `height`, `levels`, `members`, `count`, `truncateTo`) and pass it to `buildMi4` or `buildDat`. The same name shows up in the builder definitions, in the header declarations of `makeMipImage` and `buildMi4`, in the comment "The image readMip would fill from buildMip(spec)", in the archive fixture's `writeArchive`, and in several tests. Because the types and `mipSpec` already carry "Spec", a lookup for the word turns up types, functions and variables all at once. I'll rename the variable and parameter to `shape`, since it describes the shape of the file to build. I'll leave the type names and `mipSpec` alone, because renaming types would spread the change into every struct definition and every caller for no gain.

The edge cases are cosmetic. Continuation lines of brace-initialised member lists are aligned under the opening brace, so those lines move over by one column to keep the formatting tidy. The comment that names the parameter has to follow the rename, or it will point at a name that no longer exists. Field names stay exactly as they are, and so does every literal: sizes, palette indices, `datDataStart(3) + 20`, the count of 5 and the member names. The builders therefore produce the same bytes.

Other places still need the same rename so the spelling stays uniform. That means `buildDat`'s definition, the DAT archive fixture and its tests, the end-to-end track test, the hostile-input tests, and probably any other builder (such as `buildMip` or `makeMipImage` definitions) that uses `spec`. I'll search the test tree for remaining uses. No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged is the check that the rename is complete and that the generated inputs are identical.